In the complex evaluator, quotients and inverse sine and cosine are not guaranteed to be correctly rounded. Division uses the library's `a / b`, which can lose accuracy in each part of the result. `asin` and `acos` route through MPC, which is only trusted within a restricted domain (`arcsine_bounds`). We want division to give a correctly rounded real and imaginary part. We also want `asin` and `acos` to be accurate over the whole complex plane, without a domain limit.

Today `treecalc_complex<T>::quotient` just returns `a / b`. The header comment calls that "the library's quotient". It makes no promise about rounding each part, and that matters whenever the quotient feeds later steps. `fn_asin` and `fn_acos` pass `mpc_asin` and `mpc_acos` into `detail::mpc_or_library` with `arcsine_bounds`. That probably means arguments outside those bounds fall back to the library `asin`/`acos` lambdas, which are not correctly rounded. The fix is to give division its own correctly rounded routine, `correctly_rounded_quotient`, in a new `complex_division.hpp`. The inverse functions get their own implementations, `complex_arcsine` and `complex_arccosine`, in `complex_arcsine.hpp`. I would rather own these than widen MPC's bounds, which would only shift the trust problem. Because the new routines cover the whole plane, the bounds become `unbounded_bounds`.

`op_divide` keeps its zero-divisor check and still calls `quotient`, so only the rounding changes there. While adding the includes, I'll put the block in alphabetical order. The header comment for `quotient` needs updating to match. I still need to check that the new functions have the same signature `mpc_or_library` expects from `mpc_asin`. Tests should cover several cases. The first is quotients where naive division loses bits, such as divisors with widely different part magnitudes, results near overflow or underflow, and exact results. The others are asin and acos far outside the old bounds, on the branch cuts (real |x| > 1, with signed zero imaginary parts), and at ±1.